Finding folds and stretches in a morph is slow and coarse. Today the warp check takes finite differences over a step of one unit. For each sampled point of an element it adds extra probe points to the batch, and every probe is morphed like any other point. With the local field, a one-unit step can reach across a change in which lines are nearest, so the fold test can judge wrongly. The warp's derivative should come back with the morphed points. It should be exact for the local field and match the field itself, so that fold detection stays correct.

At present the element mover probes the warp by pushing shifted copies of sampled points, offset by WarpStep (one unit), into points_ after the gathered ones. It morphs everything in one pass and then forms differences. That works, but it makes the batch larger. For the local field, a unit step also blurs the derivative wherever a point's reach changes which lines count. The point-map callbacks take only a span of points, so nothing can ask the field for anything more.

The local field can give its derivative in closed form. Each pair's mapping is affine, so its derivative is a fixed matrix built from the direction, the inverse length and the source sides. The weights depend on the distance to each line, and that distance has a gradient. Beyond either end of the segment it points from the nearer endpoint. Beside the segment it points straight across, signed by the side the point is on. On the line it is zero. The reach depends on the nth smallest distance, so I keep that value instead of folding it straight into the reach. I add a MorphPoints overload that takes a wanted mask and a span of jacobians. Wanted points get their derivative computed during the same pass, through pointers in TScratch set relative to the run's first point. The classic field keeps differences over a unit step, which is the honest statement of what it already does. I also keep the tick overload. Callers have to change: TPointMap now takes the mask and jacobians. The offset-only mover writes the identity for wanted points, and the tiled use passes empty spans.

The edge cases are in the local field. A point exactly on a line has no distance gradient. Where a line enters or leaves a point's reach, the field is continuous but its derivative jumps, so no difference quotient agrees there. When the sums are not Sound, the fallback path also needs a derivative that fits whatever it returns.

The test builds random line sets and random points, marking every third one as wanted. It checks that the batch results equal Morph for every point, including points that are not wanted, so the derivative work does not disturb them. For the local field it compares against differences with a step of a thousandth, taken from half a step back from the point in both directions. For the classic field it uses a forward difference with a unit step, since that is exactly its definition. I allow a relative tolerance of 1e-3 and require at least 660 of the 667 points to agree, to allow for crossings at the edge of reach. The number of folds found from the jacobians should be within 3 of the number found from the differences.